When a dive log is printed to PDF and the user types a file name containing a dot, such as "Red Sea 2.5" or "trip v1.2", the file is saved without ".pdf". Names ending in another suffix, like "sheet.txt", are also saved as typed. Every file written this way should end in ".pdf", in any letter case, so it is recognisable and opens as a PDF. The replace-file question must name the file that is actually written.

Today Choose hands the save dialog a default suffix of "pdf" and writes whatever name comes back. The dialog only adds that suffix when the name has none, and a dot anywhere in the last part counts as a suffix. So "Red Sea 2.5" is taken as having a ".5" suffix and is written without ".pdf". The comment there accepts this on purpose: the dialog asked about replacing the name as typed, so writing another name would replace a file nobody was asked about.

I want to resolve that conflict differently. I'll turn off the dialog's own overwrite confirmation (probably what the boolean argument controls), build the final name myself, and ask the replace question about that name with msgbox. If the user says no, the dialog reopens with the final name offered. The naming rule goes into a static helper on TPrintTarget. It keeps a name that ends in ".pdf" in any case and has a non-empty completeBaseName; every other name gets ".pdf" appended. Appending is better than swapping the suffix, because "2.5" is part of the name, not an extension. The base-name check matters for a bare ".pdf": it becomes ".pdf.pdf" rather than a hidden file with no name.

The replace question needs a new catalogue text, which means LinePrintText and CommonData::GetMessage need overloads that take the added id. The integration test that expected "sheet.txt" to be written as typed must now expect "sheet.txt.pdf", with the original file left alone. A unit test should pin down the helper's cases: dots in the name, a dot in a folder name only, an existing ".pdf", upper-case ".PDF", "sheet.pdf.txt", and the bare ".pdf".